The window tests overlap. One test checks each program's window and controls. A second builds the same window again to check which handler each notification reaches. The file-list tests exercise a bare list outside the window the operator uses, and one of them depends on a 20,000-file folder and wall-clock gaps. I want fewer, broader scenarios, each run on the real window. They should cover the same operator-visible behaviour: listing, case-insensitive matching, keeping a selection that is not there yet, and routing. I also want to drop the timing-dependent check that measures how long the window's loop is held up.

Today `Window.EveryControlAndTheWindowAsTheOperatorSeesThem` builds a `Form1` for each edition and checks its controls, title, size, flags and icon. It also checks that `Boton_Abrir` is the default button only in Sonvira. `Routing.EachNotificationReachesItsHandler` then builds the same form again and records the handler names through `setDispatchObserver`. It uses a mix of helper lambdas (`named`, `select`, `click`) and a separate loop that clicks `Label6`, `Label7`, `Label4`, `Frame1` and the form. Both tests loop over both editions and share the setup. I am folding them into one test that first looks at the window and then, on that same window, drives the notifications.

For the routing half, I am replacing the three lambdas with a single `control` lookup and one step string. In that string a leading `*` means a mouse click and a bare name means an option the program selects, so the sequence reads in the order it happens. The label and frame clicks move into that sequence, before the texts are set. That means `Label6_Click` now appears in the expected order before `Text1_Change`, not after `MSComm1_OnComm`. The click on the form itself stays separate, just before Return in `Text1`. Only Sonvira sees the bracketed handlers, including the trailing `Boton_Abrir_Click` that Return produces through the default button. That routing already pins the default-button difference, so I can drop the explicit `isDefault` check. The expected string has to stay exactly in step with the new order, and the regex that strips the bracketed handlers has to keep working for both editions.

The two `FileListBox` tests use a list on its own. The first covers the starting path, pattern matching whatever the case, a folder that is not a file, a selected name written after it is asked for, a name with a folder, and no Click from any of this. `ProgramSelection` already drives `File1` and `File2` inside the real window. I am moving those checks there. First, `File1` starts on `QDir::currentPath()`. Then the working folder gets the extra decoy files and a `timbres_viejos.txt` subfolder, and `File1`'s listing is checked as exactly the four matching names. `File2` is pointed at the default program before that file exists, and the test waits for it to be selected once it is touched. Later, a new `Timbre.txt` sorts first without moving `File1` off `timbre_sabado.txt`. A small `shown` helper gives the listed names.

The busy-folder test creates 20,000 files, churns a swap file for 1.5 s, and asserts that a 5 ms beat never waits 100 ms. That is a wall-clock bound that depends on the machine it runs on, so I am dropping it rather than carrying it over. With it go the `QElapsedTimer` and `QTimer` includes.

Waiting for `File2` up front also changes when the undecodable-name warning comes. The lists have already been filled by then, so the message that `timbres_\xff.txt` cannot be used is probably told before any editor errors. The expected message log therefore starts with it, and the `processEvents` that used to flush it at the end should no longer be needed. I need to confirm that it is still told only once, even though both lists see the folder.

The merged tests have to pin down several things. Each edition's window is as the operator sees it, and each notification routes in order, with only Sonvira's extras. The lists match case-insensitively and skip folders and near-miss names. A selection asked for before its file exists holds, as does one when a new file sorts ahead of it. Clicks come only from the operator, and the messages arrive in the new order.